Every stored row version keeps a full slot for every field, even when most of those fields are null. Large datapackets with many fields and long change logs therefore use far more memory than they should. Row versions should store their values more compactly. Loading XML datapackets, including modified rows that take missing fields from the version they replace or clear fields named in the emptied list, must produce exactly the same values as today.

`readDatapacket` sizes `version.values` to `fieldCount` up front and writes each attribute straight into it with `readValue`. Later, for modified versions, it patches `v.values` in place, copying `info.missing` fields from the earlier version and nulling fields named in `info.emptied`. All of this assumes `RowVersion::values` is a plain `std::vector<Value>` that can be indexed and assigned per slot. I am replacing that member with a compact `RowValues` that probably keeps only the set values. It is read through `size()`, `operator[]` and `toVector()`, and it is written by assigning a whole `std::vector<Value>` or by `set`. Indexed writes into it no longer fit.

So the parser fills a local `std::vector<Value>` for the row and moves it into `version.values` just before the version is pushed. It is moved after the modified-row bookkeeping, but that code only reads `present`, so the order is fine. The patch-up pass copies out with `toVector()`, edits the copy and assigns it back. `earlier` still refers to another element of `data.versions`, and nothing is pushed during that pass. The binary reader, `installDocument`, `postInsert`, `EditRow` and the tests need the same treatment. A test should load packets with modified rows, both missing and emptied fields, and check that the values match field by field, including nulls and the full field count.